Counting a sigrok session's edges today takes a whole extra read of the sample data, separate from the pass that feeds the decoder. For large captures this doubles the reading time just to report how many edges each channel has. The counts should come for free from the read the decoder already needs, at least for the channels that are actually streamed. Separately, a session whose samplerate does not fit in 32 bits is accepted even though the plug-in can only take a 32-bit rate. It should be refused at open with a clear message.

Right now the sigrok reader defers edge counting. Open leaves `edgesCounted` false, and `CountEdges` builds a private `TransitionSink` that tallies edges and the smallest gap per channel. It then calls `Stream` over every channel, which is a full pass through all the chunks, and converts each minimum gap to time steps with `SampleToSteps`. Anyone who wants the counts pays for one whole decompress-and-scan of the archive, and then pays again when the decoder streams.

`Stream` already finds every change of the chosen channels and hands each one to the sink. So I'm putting a per-slot counter next to `sink.Transition` in the scan loop. Once the loop finishes and the sample-count check passes, I write the counts into `mSummary.channels[channels[slot]].edges` and set `edgesCounted`. Indexing through `channels[slot]` matters because the caller may pass channels in any order, for example `{1, 0}`. Channels that are not streamed keep their zero count. I accept that, because the summary is about what the run uses. Writing the counts only after the sample check means a stream that throws partway through leaves `edgesCounted` false and puts no partial counts into the summary.

I'm dropping `CountEdges` entirely, from this reader and from the `CaptureReader` interface, instead of reimplementing it over the new counting. Keeping it would keep the extra pass available, and that pass is exactly what I want gone. Per-channel `minGap` is no longer filled here. The grid check elsewhere now reads a summary-wide `usedMinGap`. For a sigrok session the grid is the file's own samples, so nothing merges and the gap is not needed. That also lets me drop the `TimeGrid.h` include. Any callers of `CountEdges` still need a look so they rely on the counts the stream produces. The header comment at the top of the file should now say samples are only read when streamed, with counting happening on the way.

On the rate: `sampleRate` is a U64 parsed from the metadata, but the plug-in takes it in 32 bits. A rate above `std::numeric_limits<U32>::max()` would be silently truncated later. I'll throw `mArchive.Error` right after the zero check, with a message giving the rate in Hz and saying it is out of range. A rate of exactly 4294967295 is still allowed. This needs `<limits>`.

The count itself is cheap, since it only happens on the branch where a transition is already emitted. It does not touch the `mReachedStep` progress logic. The vector is sized to `channels.size()` and starts at zero, so an empty channel list is harmless and still marks the summary counted.

The tests should pin down the following. Before any stream, `edgesCounted` is false and the edge counts are zero. After streaming channels `{1, 0}`, the counts are 5, 3 and 0: the streamed ones are correct despite the order, and the unstreamed third channel stays at zero. `edgesCounted` is then true. The sink receives the expected transitions, for instance three for slot 0. A session whose samplerate exceeds the 32-bit range should fail at open with a `CaptureError`, and that case is worth a test of its own.